A writer that retries saving a setting, such as the zoom level, after the settings file was busy can overwrite a change another program made in the meantime. Before writing, and while holding the file's lock, a retrying writer needs to see the file's current text and be able to decline the write. A declined write must leave the file and its copy untouched and be reported as distinct from a failure or a busy file.

Today rewriteEntry reads the file under the caller's lock. It then writes a fresh document, edits the file in place, or copies and replaces it, with no way for the caller to inspect what it read. writeSetting maps the result to Stored, Busy or Failed. A writer that waited and tries again has no chance to notice that another product wrote the file since its last attempt, so it could overwrite that newer text. I'll add an optional callback that rewriteEntry calls with the text it read, after the unreadable check and before any branch that writes or makes a copy. It defaults to nullptr so existing callers are unaffected. Doing the check inside rewriteEntry keeps it under the lock, which a check done before calling writeSetting could not do.

A missing file should be passed to the callback as empty text. An unreadable file should never reach the callback. A declined text needs its own flag in Rewrite, because copyNeeded stays empty and stored stays false. writeSetting has to check that flag before busy, so that Superseded is reported instead of Busy or Failed. writeZoomEntry needs to pass the callback through. Tests should cover four things: a declined text causes no replace and sets superseded, the callback sees the exact bytes, a missing file is shown as empty, and an unreadable file never reaches the callback.